The print path now reads the PC-1600's own character set instead of Latin-1. The CUPS queue test still sends umlauts and sharp s as Latin-1 bytes. It needs to send them as the PC-1600 sends them, so the end-to-end check follows the new default and keeps showing that German text reaches paper intact.

Today the test builds 150 lines from the sample listing. Each line gets umlauts and ß appended as Latin-1 bytes, and the expected text is the same bytes decoded with fromLatin1. The printer tool probably now decodes in the PC-1600 set unless latin1 is requested. Under that default, those bytes would print as box and other characters, and the comparison would fail. So I send 0x84, 0x94, 0x81, 0x8E, 0x99, 0x9A and 0xE1, which are äöüÄÖÜß in that set. I build the expected string separately: the trimmed line read as Latin-1, since it is plain ASCII, plus the umlauts from UTF-8.

I thought about also adding box graphics here, since the set has them. But Ghostscript's rewrite in the filter chain draws them correctly and keeps no text for them, so they cannot be read back. I leave them to the tool's own PDF tests and update the comment to say why. The count of 150 lines and the CR LF line ends stay the same.